The batch-program tests and the tests that drive the workbench against a simulated unit each carry their own copy of the code that starts the real executable, captures its output and finds its log. The copies have drifted apart. The one used by the batch tests waits with no time limit, so a program that hangs also hangs the whole test run. The batch tests should use the same single way of running the program and reading its log as the other tests. Their checks and results should stay as they are.

This file defines its own ProgramResult, RunWorkbench and LogOf. RunWorkbench forks, sends stdout and stderr to files in the test's home folder, sets OWB_HOME, and unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that a run without batch options cannot open a window. It then calls execv and blocks in waitpid with no deadline. The simulator-facing test file has a richer RunWorkbench. That version has a 30-second limit after which it kills the child with SIGKILL, a timedOut flag, and an optional pseudo-terminal on stderr that it drains while the program runs. Its LogOf is identical in substance. Keeping two drifting copies is the real problem, and the unbounded wait here is its most visible symptom.

I plan to move the runner and LogOf into one shared test-support header and have both files include it. In this file I then bring ProgramResult, RunWorkbench and LogOf in with using-declarations from the test namespace, so that no test body has to change. A thinner option would be to add a timeout to this local copy, but that keeps the duplication that caused the drift.

The main edge case is the display variables. The other file's runner does not unset them, but the batch tests rely on a run without batch options never opening a window. The shared runner still needs a check to confirm it clears them for every caller, not only for this file. The stderrTerminal mode should stay optional with a false default, so these calls keep reading stderr from a file. The batch tests only look at exitCode, out and err, so an extra timedOut field does no harm here. Once the local runner is gone, the fcntl, wait and unistd includes in this file are no longer needed.

What the tests should pin down mostly stays the same. The existing batch tests must pass unchanged through the shared runner, with the same exit codes, output and log contents. With the time limit in place, a hanging run should end as a failed test instead of a stalled suite. I should also confirm that the simulator tests still get their pseudo-terminal stderr and their timeout behaviour from the shared helper.